MsgBox callers currently opt out of message translation and lookup by passing a magic string, "nodefmsg", as the last argument. A typo in that string would silently change behaviour. I want this intent expressed as a typed, compiler-checked option so that such callers cannot get it wrong.

Today, every MsgBox call that shows text already looked up or assembled by the caller passes QStringLiteral("nodefmsg"). This covers the scan-loop result, the universal-view question, file-access errors and logo warnings. The string tells the message layer to show the title and text as given and not run them through its defaults. Because the marker is a plain QString, nothing checks it. A misspelled marker would probably be taken as a different section or default and quietly change what the user sees.

I'll replace the marker with an enum value, MsgText::AsIs. Every caller, in this file and elsewhere, switches over in the same pass. Where the call lives outside the namespace, such as in startProgram, it needs the zh:: qualifier. MsgBox needs a matching overload or a changed parameter type, and that still needs a look. Any remaining "nodefmsg" string should then fail to compile or be flagged, not silently match. A test should pin down that an AsIs call shows its text unchanged, with no lookup applied.